The C++ sources are laid out by hand, and the layout varies from file to file. Some constructors put each initializer on its own line and others fit them on one. Lambda bodies passed to connect sit at different depths. Long calls wrap in different places, and trailing comments are aligned by hand. This makes every edit prone to stray whitespace churn and makes reviews noisier. I want one consistent layout applied across the sources, including this run-feedback file, with no change in behaviour. Later diffs should then show only real changes.

In this file the RunFeedback constructor wraps its signature after the NoticeBar parameter. It lists all four member initializers on one line and gives the empty body its own pair of lines. The pageCaptured handler in watch is indented far to the right, under the lambda's opening bracket inside the connect call. That body refreshes the row count and raises page or detail failure notices. It clears the status message when details arrived, and it either marks that something was found or shows the nothing-found message for StatusMessageMs. Other files use different habits for the same constructs, so no single rule describes the code base.

I will let the formatter decide the layout rather than fix the layout by hand. Hand alignment is exactly what drifted, and only a deterministic tool keeps it from drifting again. Under the rules I am applying, the signature fits on one line. Because the signature plus initializers does not fit, each initializer goes on its own line with a leading comma, and the empty body becomes {}. The lambda body is indented from the statement that opens connect, not from the lambda. The same rules merge the short constructors of BrowsingTab, WindowStatusBar and NoticeBar onto one line. They rewrap long showMessage calls in the window and picker code, and they collapse trailing comment alignment to a single space in the run header. So those files are reformatted in the same pass.

Nothing here should change meaning. I only need to check that captures, conditions, the early return and statement order inside the lambda come through untouched. A build and the existing test suite passing unchanged is the check. Nothing new needs testing beyond confirming that a second formatter run leaves the sources identical.